During the scan pass of professional recovery, the medium often sits idle while each chunk is classified. Asking the operating system to read ahead does not reliably keep it busy, especially on sources or platforms where that hint is weak or ignored. The result is a slow pass on drives that could stream much faster. I want the source read ahead of the pass in earnest, so the medium keeps working while a chunk is analysed. What the pass reads and finds must stay exactly the same, and stopping or finishing the scan must leave nothing running.

Today the scan loop in `CProfessionalRecovery::Scan` calls `AdviseSequential` once. Then, for each chunk, it tracks `advisedUpTo` and calls `AdviseWillNeed` for the next window, capped at `kReadAheadBytes` (8 MiB) past the current byte and at the end of the run. It refreshes the window once less than half of it is left. That is only a hint. The kernel may ignore it or honour it lazily, and nothing guarantees the device is reading while we classify. So each `ReadSectors` call can still wait on the medium, and the pass alternates between reading and thinking instead of overlapping them.

I want real reads running concurrently. The plan is a small class owning one thread that reads the source into a scratch buffer nobody inspects. The only purpose is to get the pages into the cache and pay the I/O cost ahead of the pass. The pass keeps calling `ReadSectors` for every chunk itself, so its view of the data is unchanged, and the read-ahead cannot corrupt results even if it lags, races or fails. I considered handing the prefetched bytes straight to the pass through a ring buffer. That would save a copy, but it ties correctness to the thread and needs handling for short reads and errors on both sides. Warming the cache is simpler and keeps the risk near zero.

The interface is one call, `Follow(from, end)`, made before each chunk read with the absolute byte position and the byte end of the current run. The thread keeps `consumed_`, `ahead_` and `end_` under a mutex. It reads pieces of 1 MiB while `ahead_` stays below both `end_` and `consumed_ + kReadAheadBytes`, otherwise it waits on a condition variable. I'm raising the window to 16 MiB, since real reads are cheaper to keep ahead than hints, and that should still sit comfortably in cache. The read itself runs with the lock released. Afterwards `ahead_` advances only if nobody moved it in the meantime, which keeps a stale read from clobbering a reset.

Edge cases. A new run means `end` changes, so `ahead_` resets to `from`. It also resets if the pass jumps backwards (`from < consumed_`) or leaps past the read-ahead (`from > ahead_`). A read that returns zero bytes sets `ahead_` to `end_`, ending read-ahead for that run rather than spinning on a bad area. The pass will still hit that area and handle it as it does now. The last piece is clamped to `end_ - at`, so the thread never reads past the run.

On shutdown, the destructor sets `stop_`, notifies and joins. Member order matters here: `thread_` is declared last, so the mutex, condition variable and state exist before the thread starts. I only create the object when `runLength > position`, and I reset it explicitly after the loop so the thread is gone before `fat_.Consolidate()`. A stop request breaks out of the same loop and so is covered. The `FileHandle` reference must outlive the object, which holds because `reader_` is a member. I should probably check that `FileHandle::ReadAt` can be called from two threads at once, for example that it uses positional reads with no shared offset, and adjust it if not.

A test should pin down that scan results are byte-for-byte identical with and without read-ahead across several runs, including a run with unreadable sectors. It should also check that the scan returns promptly after a stop with no thread left behind. A fake handle could confirm that read-ahead never requests bytes at or past a run's end, and stays within the window ahead of the consumed position.